When an install stops partway, for example through a crash, power loss or cancel, it may already have replaced files it has not yet logged. The next run then sees those files as changed by the user and treats them wrongly. The installer should record which files a run is about to write before it writes any of them. A later run should trust that record. A good finish should clear the record together with the install record, so neither is left behind alone. Separately, reading and writing the remote file list should follow one shared format definition, so the two cannot drift apart.

Today `Process` goes straight into `TFileContainer::Process`, and files are logged to the product's uninstall log only as they are written. The earlier-installs check reads that log to decide whether a file on disk was changed by the user since it was installed. A run that dies after replacing a file but before logging it leaves a file whose stamp matches nothing in the log. The next run calls it user-changed. The file-side code now reads "writing notes" a stopped run left behind and adds their stamps to the logged ones. So this run has to write those notes before it writes anything. I call `NoteFilesToWrite(context)` first thing in the `try`, ahead of `TFileContainer::Process`.

The earlier-installs data is meant to be read once, before the run writes anything, so this run's own notes must not count. I still need to check whether `NoteFilesToWrite` reads the earlier state before it adds notes. If it does not, the ordering has to be arranged so it does. Right after noting, I run `ProcessAhead` for files that are `PlacedFirst` and not `LiesBeyondFirstDisk`. Those probably have to land before the container's normal pass, and they must be covered by the notes already written. Files beyond the first disk wait for their disk as before.

On a good finish the notes are no longer needed, because every file the run wrote is now in the log. I drop them in `FinishGoodInstall`. Dropping them separately from `RemoveInstallRecord` would leave a window where one is gone and the other is not. So I wrap both in a `platform::RegistryStore::Batch` on `LocalMachine` and commit once. I still need to confirm that an uncommitted batch is discarded if either call throws. The order stays as it is: `Cleanup` before, `ShutdownQuery` and `RunFiles` after.

The net file list has its layout spelled out in two places: `WriteNetFileRecord` on the writer side, and the inline parsing with `kNetRecordSize` of 72 on the reader side. The reader takes a 4-byte count, then per record a size at offset 0, a double date at 4, a name up to 40 bytes at 12, and a version up to 20 bytes at 52. I move that into `EncodeNetFileList` and `DecodeNetFileList`, with `NetFileEntry` carrying size, date, name and version. The reader then just throws the same "Cannot read the remote list of files" error when decoding yields nothing. The decoder has to reject exactly what the reader rejects today: under 4 bytes, a negative count, or too few bytes for the count. Then `kNetRecordSize` goes from this file.

Tests should cover a stopped run: notes written, a file replaced but unlogged, and a later run that does not flag it as user-changed. They should check that a good finish leaves neither notes nor install record. They should round-trip encode and decode, including a name of 40 bytes with no terminator. And they should confirm that truncated lists and negative counts still fail.